The occurrence-count table used while choosing dictionary candidates keeps growing with every distinct string it sees, so memory has no limit on large or unusual text. It needs an optional size limit that keeps the frequent strings' counts exact while staying within a fixed memory bound.

Today PackedCounts starts with 1024 slots. When an insert would push use past half the slots, operator[] calls grow(). There is no ceiling, so counting every candidate substring of a large text can take unbounded memory. I will add an optional limit given as a number of entries, stored as twice that many slots, with 0 meaning no limit so existing callers keep their behaviour. When the table is at the limit, it does not grow. Instead dropSmallest finds the median count with nth_element, discards every entry whose count is at or below it, and rehashes the rest. Ties at the median are dropped too, so at least half the table is freed. A rare string that shows up again starts over from zero, which is an acceptable error for a ranking step.

The alternative is a sketch or sampling. But that would lose exact counts for the frequent strings, and those are the ones the ranking depends on. The limit needs 512 entries or more, because below that the slot count would be under the initial 1024 and grow() would never run. The caller in candidate selection passes a bound and also caps the total occurrences in the pool. The test should feed in many strings seen only once and check that frequent keys keep their exact counts and that the number of held entries stays within the bound.